The per-sample frame sliding inside the shared sample always pays for backward reads. Every call checks for lanes stepping back one frame and runs a two-way select over all four frames of both channels, even when no sounding lane in the block plays in reverse. Forward playback is by far the common case, so this hot loop does work it never needs. I want the forward-only case to skip the backward handling entirely. The output must stay bit-identical, and reverse and mixed-direction blocks must keep working exactly as they do now.

Right now `slideInside` computes each sounding lane's index delta against `held`. It builds a forward mask for a delta of 1 and a backward mask for a delta of -1, and returns false unless every lane's delta is 1, -1 or 0. It then works out an arriving index, which is index+2 for forward lanes and index-1 for backward ones. It gathers that frame, either with one 64-bit gather per lane from `sharedStereo` or with separate gathers from `sharedLeft` and `sharedRight`, and calls `slideFrames` for left and right. `slideFrames` has to pick, per lane, between shifting the four frames up, shifting them down, or leaving them. That is two masks' worth of selects on every frame, every sample.

The block already knows its lanes' directions before the loop starts, since `sampleIncrement` is available per lane. If no lane that reads the sample has a negative increment, no lane can ever produce a delta of -1. The backward mask, the forward/backward choice of arriving offset, and the backward selects in `slideFrames` are then all wasted. So I'll compute a `forwardOnly` flag once per block. I'll loop over the `width` lanes from `base` and require each to be either not reading the sample (via `readsSample`) or to have an increment of at least 0.0. Zero counts as forward-compatible because a stalled lane just gives a delta of 0.

Inside `slideInside` the forward-only path checks that every delta is 1 or 0 and otherwise returns false, so the caller falls back to `readInside` as it does today. If no lane moves it returns true straight away, skipping the gather. The existing path doesn't have that early exit in what I'm touching; I'll keep its behaviour as it is. When some lanes do move, the arriving index is just index+2 masked to the forward lanes, with non-moving lanes at zero. That keeps the gathered address in bounds, matching how the general path masks its `arriving` with `moving`. A new `slideForward` applies a single IfThenElse per frame slot. I'm not specialising the backward-only case, because it's rare and the general path already handles it.

I don't want to duplicate the stereo/mono gather code, so I'll pull it out into a `readArriving` helper that fills a two-element array with the left and right frames. Both paths call it and then slide. The `sharedStereo` comment changes slightly, since the helper is no longer specifically about the arriving frame. I'll mark `slideInside` and the helpers HWY_INLINE. The `forwardOnly` branch is a runtime bool, and inlining lets the compiler hoist it out of the per-sample loop, because it's invariant across the block.

There's one correctness question. If a lane's increment could change sign mid-block, `forwardOnly` would go stale. Even then the worst case is a delta of -1 on the fast path, which fails the "all 1 or 0" check and falls back to a full `readInside`, so the results stay correct. Lanes that aren't sounding have their delta zeroed through the sounding mask, so excluding non-reading lanes from the flag is consistent. I should still confirm that `readsSample` matches what `sounding` covers.

Tests should check that forward-only blocks produce output identical to before across increments below, at and above 1. That covers sub-frame stepping, where deltas are 0 or 1, and jumps of more than one frame, which force the `readInside` fallback. They should cover mixed blocks where one lane plays backward, so the general path is still exercised, and a block with a zero increment. Both the interleaved stereo and the separate-channel sample layouts need coverage, since `readArriving` branches on them. Lanes that are silent or outside the sample should not disable the fast path.